When the dock layout is cleared or the layout engine is replaced while the user is still dragging a panel or floating window, the drag keeps going and holds a window from the arrangement that is being torn down. Clearing or swapping the layout should end any drag in progress first, dropping nothing.

Today ClearDockPanels opens a batch, has FLayoutEngine release its data and rebuilds the skeleton. SetLayoutEngine moves the old engine out and installs the new one. Neither looks at FDragDropObject. If a drag has started, the drag object still refers to a window of the old arrangement, and that arrangement is released under it. The drop would then land on, or refer to, something that no longer exists. So both entry points should first check whether FDragDropObject exists and IsDragStart() is true, and if so call StopDrag(). I want this in one small helper, CancelDrag, called before the batch opens so the drag is finished before any teardown begins.

My understanding is that StopDrag does not perform a drop. I still need to check that, and to check that the move loop lets go of a window when that window is destroyed. A test should start a drag, clear the panels or swap the engine mid-drag, and then check two things: nothing was docked, and the drag object reports that no drag is in progress.